The comms worker test rig only covers a direct USB link. It always owns a plain simulated instrument, and start() overwrites the connection kind, baud rate and address with direct-USB values. Because of that, no test can drive the worker through a radio modem, where the link commands, the RF baud rate and the radio address all differ. I want the rig to accept a specialised simulated device and to keep a connection the test has already set up, so radio-modem connections can be tested.

Right now WorkerRig holds a tevsim::SimInstrument by value and starts it in the default constructor. A test can't substitute a subclass that answers the modem's link commands. start() also sets connectionKind to CONNECTION_DIRECT_USB every time, with kDirectBaud and the simulator's identity address, so anything a test writes into rig.connection beforehand is lost. I'll have the rig own the device through a std::unique_ptr, with the constructor taking one and defaulting to a plain SimInstrument. I'll keep `sim` as a reference bound to it so the existing tests that use rig.sim go on compiling. A template parameter would also work, but it would split the rig into separate types, and tests hold it through m_rig. The member order matters here: `simulator` must be declared before the `sim` reference so it is initialised first.

In start() I'll apply the direct-USB defaults only while connectionKind is still CONNECTION_NONE. That treats an untouched record as USB, and it probably relies on a fresh DeviceConnection defaulting to CONNECTION_NONE, which I should confirm. deviceClass and portName are still set unconditionally. The new test should check that the worker opens the port with the RF log line at the modem baud, sends the modem's link commands first, addresses later frames to the radio address, asks the modem for the signal level, and reports rfLinkUp with the simulator's radio level.